Saving to the synth can overwrite device slots that the editor never loaded. The editor's store starts with slots holding nothing anybody made, yet a bank or all-patch save sends them anyway and replaces the device's own patches. A store that would write any slot the editor holds no patch in should be refused as a whole, with a message naming the missing slots.

Today patchWorkRefusal passes only scope and bank to transfers.patchTransferRefusal. That check looks at a held update link, a missing device, a running load and another running transfer. It never asks whether each slot about to be written holds a patch, and it can't, because it doesn't know the first slot. I'm threading a number argument, defaulting to -1, through patchWorkRefusal and mayRunPatchWork into patchTransferRefusal. There it walks the slots from (bank, number) with nextStoreSlot and asks the source's holdsPatch for each. savePatchesToDevice passes its number along, and startPatchTransfer passes number too.

I'm refusing the whole transfer rather than skipping the empty slots, because a partial write would be confusing. -1 keeps existing callers that give no slot unchanged. The init-patch bank is exempt. The current slot counts as held while the pages show a patch, since the save puts it there. Tests should check that an all-patch store with one unloaded slot is refused and names that slot, that a fully loaded bank passes, and that an init-patch store is unaffected.